In this source file, the header for the engine section and the comment describing make_config sit in the wrong place. They come just before the swarm key section, so that section reads oddly, and make_config's own heading carries no comment. The comment should go back above make_config.

Right now the file has a stray "the engine" section header plus the sentence "A configuration as peer_main's would be after parsing, for this peer of the checked list." They sit directly above the "the swarm key" header, followed by key_path_in_use. The real engine header further down, just before make_config, has no comment under it. Anyone reading top to bottom sees an empty engine section, then a comment that seems to describe the swarm key code. This probably happened when the key section was put in between. I will delete the duplicated header and move the sentence to just above make_config.

Code and behaviour stay the same. It only matters because the link work in related files will probably reuse make_config for joined swarms, so its description should be easy to find. Only the comments move, so no test is needed beyond checking that the file still builds.